When the operator types into ReservedRow and the trim read then fails, the typed digits stay in the box. They look like the trim the row holds. After every handler the box should show the station's own text, so a failed read leaves no misleading value.

Today SyncTextBox takes a `last` string that StationWindow keeps per control in lastText_. It rewrites the QLineEdit only when the station's text differs from `last`. So if the station's text does not change, for example a failed read that leaves ReservedRow empty, whatever the operator typed stays on screen. The comment presents that as intended, but it shows a stale value as a result. I'll drop `last` and compare the edit's current text with the station's text instead, calling setText only when they differ. For boxes the operator edits, the station already holds what was typed, so nothing is rewritten and the cursor stays put.

The header loses `<string>` and the `last` parameter. lastText_ and its setup in Build go away, and callers need updating. A test should type digits into ReservedRow, click RsvFlashRd with no trim firmware running, and expect a failed verdict with the box equal to the station's text, which is empty.